Every document mapper that loads its detail lines repeats the same block: clear the detail mapper's error, run the find, move any error onto the parent mapper, and reparent each line to the document. Statement runs in the base mapper likewise repeat their error handling. This is error-prone and should be shared.

Today DataMapperPiutang, DataMapperKomisiAgen, DataMapperCreditNote, DataMapperPurchaseOrder, DataMapperAcquisition and DataMapperPayment (twice, for invoices and expenses) each clear the detail mapper's error, call its typed find, take any error with takeError into their own setError, loop to setParent each row onto the document, and then hand the list on. If one copy forgets a step, a failed read turns into a document without lines. I want one protected helper on HYXDataMapper, a template taking the line mapper, the owner and a callable. The typed finds return different list types, so only a template deduced from the callable keeps each caller's concrete list type.

In the same spirit, findEach manages its own runReused, optional query, error text and finish(). I'd add runStatement over ThreadConnection::runRows, which reports the error as text, so a failure becomes this mapper's error in one place. I'd fold the runBound wrapper into a small bindingAll that only produces the binder. It captures the binds by reference, so it must be used within the caller's call. Tests should check that a failing line read sets the parent mapper's error and that every returned line is parented to the document.